The engine's per-thread caches and scratch lists (the concordance match list, the registry snapshot, the dictionary rooms, the timeout record and others) each sit in their own `thread_local` object with a destructor. Their teardown at thread exit is left to the runtime, in an order no one controls. All such per-thread state should be created and released through one common mechanism, with the same behaviour as today.

In this file `MatchRoom` lends a thread's kept `std::vector<ConcordMatch>` to the first room on the thread, tracked by `busy`. A nested room, or a room that finds the list taken, uses its own `own_`. When the borrowing room ends, it clears `busy` and drops the kept list if it holds more than `kKeepMatches` entries or its outputs' capacities add up to more than `kKeepUnits`. The kept list is a static `thread_local` vector, so the runtime destroys it at thread exit. The same pattern recurs elsewhere: registry snapshots, found-name lists, spare dictionary rooms, the Expat parser, the timeout record.

My plan is to move every non-trivially destructible per-thread object behind `thread_object<T>()` from `engine/core/ThreadObjects.h`. Because that takes a type, a bare vector gets a small named wrapper struct. Here that is a `Kept` holding `matches`, reached through a static `kept()`. Trivial values like `busy` and the parser salt can stay `thread_local`, since they have no destructor to order.

Inside `~MatchRoom` I test and reset `matches_` instead of calling `kept()` again. When `borrowed_` is true, `matches_` already refers to the thread's kept list, so this saves a second lookup and keeps the logic the same. The constructor calls `kept()` only when it borrows. Tests should check several things. A large list (over 64 matches or over 16384 output units) is dropped after the borrowing room ends, and a smaller one is reused. A nested room gets its own list and leaves the kept one alone. A worker thread that uses these caches and then exits should release them cleanly.